The database client object can open the first-generation resource database, but it cannot yet hand the host the database window. A host that asks for the form of its utility folder, or asks to show the database window, needs a working window. Wanted: the form handed out shows only the host's utility folder, titled "Utility", and belongs to the caller. Showing the database window presents one window over the whole database. Asking again while it is open must not open a second window. Once the user closes it, it is freed, and a later request opens a new one.

TKsDBClient already creates or reaches the server, runs the connection loop, and hands out the database and the utility folder. Its GetForm and ShowWizard members have no first-generation window behind them yet, so they probably return nothing useful today. That needs a look before I wire them to TfrmDBWizard. The window itself takes a host and a database and fills its tvFolders tree, so the client mostly has to build it correctly and decide who owns it.

GetForm and ShowWizard differ on ownership. GetForm returns the pointer as an integer through the dispatch interface, and the caller deletes it, so the client must not remember that form. ShowWizard keeps a window alive that the user closes. I plan to hold a QPointer<TfrmDBWizard> in TKsDBClient, which is why the header gains a forward declaration and the QPointer include. A raw pointer would dangle once the window deletes itself on close. An owning pointer would fight with that self-deletion. Scanning QApplication::topLevelWidgets would also find forms handed out by GetForm. With a QPointer, a repeated call raises the live window, and a null pointer after the deferred delete means a fresh window is built.

While I am in the header, the TDBNotify sink and WriteDBErrors leave it, and the class-factory include comes in. I still need to check every place that named the sink. The ConnectLoop comment should also say that the loop now hands the client data to the database, rather than describing the old refusal message.

The test should cover both paths. For GetForm, it checks that there is exactly one top-level item and that its text is "Utility", saves a screenshot, and deletes the form itself. For ShowWizard, calling twice leaves exactly one visible TfrmDBWizard, and its top item reads the fixture's folder path. Closing that window and flushing DeferredDelete must null a QPointer to it, which shows it really was freed. A third call must bring the visible count back to one. Finally, the test closes any leftover windows so later tests start clean.